When a file converts but yields no points at all (for example, an NMEA log with no fixes), the run reports it as "converted" and exits as if everything succeeded. Such files should be counted and reported as empty, with a clear message, and should make the run exit as a partial failure.

Today Report has only converted, skipped and failed outcomes. The caller passes every finished conversion to converted(), even when result.points is 0, so the summary counts an empty output as a success and the exit code is kExitConverted. I want a separate empty outcome on Report. It bumps its own counter and prints the message on the error stream unless JSON output is on. Like skipped(), it goes through finished() with zero points, tagged "empty" and carrying the message. Treating it as a failure would blur two different things: the file was readable, it just had nothing usable.

The summary line should mention empties only when there are any, so existing output stays the same in the common case. The caller has to build the message (lines, bad checksums and lines without a fix for a log; the kept older output). It also needs to route zero-point results here and fold anyEmpty() into the exit code. Tests should pin three things: the exit code with one empty file, the summary wording with and without empties, and the JSON record's "empty" status.